In the options page, the two display-brightness members are named levelText_ and display_. These names don't say that they are the brightness level label and the brightness level slider. They should say what they hold, in line with the descriptive renaming going on elsewhere (main window, text log view). That way the page reads clearly without checking the form names.

Right now OptionsView holds a QLabel* levelText_ for the "DisplayLvl" label and a QSlider* display_ for the "Display" slider. display_ is misleading. It reads like a display widget, but it is the brightness level slider, and levelText_ doesn't say which level it shows. I'll rename them to displayLevelText_ and displayLevel_ so they match the model fields they mirror, Options.DisplayLevel and Options.DisplayLabel. The trailing comments keep the form object names. The Qt object names "DisplayLvl" and "Display" stay as they are, because tests and findChild lookups depend on them. Changing only the C++ names is enough. Longer names push the comment column out, so the whole member block gets realigned.

Every use in the implementation has to follow. That covers the MakeLabel/MakeSlider assignments, the setTabOrder link from irLockout_, the valueChanged connection, and SyncFromEditor's SetSliderValue/SetLabelText calls. The handler it calls is now DisplayLevelChanged rather than DisplayChange, so that function's declaration needs a look too. Behaviour does not change, so the existing window tests should still pass. A test that checks the tab order ends on the "Display" slider and that moving the slider updates the "DisplayLvl" text would catch any missed reference.